The argument list in `textoReparacion`, where each table's loss count goes into `tablas`, doesn't match the project's formatter output. The conditional is wrapped in a way the formatter would not produce. Bring this spot, and similar ones across the sources and tests, back in line so formatting checks pass and diffs stay clean.

In `textoReparacion`, the loop over `r.perdidasPorTabla` builds entries of the form "%1 (%2)". The key goes in the first slot. The second slot gets `app.TextoMensaje(742)` when the value equals `db::Reparacion::kFilasSinContar`, and the number otherwise. Right now the call keeps `it.key(),` on the `.arg(` line and aligns the ternary far to the right, and that line runs past the column limit the formatter enforces. The behaviour is fine; only the layout is off.

I'll break right after `.arg(` and indent the arguments by four spaces, with the two ternary branches aligned under each other. That is the layout the formatter settles on. I won't restructure the logic, for example by pulling the count text into a local variable, because the aim is a formatting-only change with identical output. Other files need the same pass: long lines to wrap, a one-line function body split, and nested ternaries flattened. There is nothing new to test. A formatter check in dry-run mode should report no differences, and the existing repair tests should still pass unchanged.